Double-clicking a band in the resistor drawing changes its colour by accident. The first press opens the colour picker over the main window, and the second press of the double click lands on whatever swatch now sits under the pointer, which picks it and closes the picker. "None" can be hit the same way. A double click on a band should just open the picker and leave it open with nothing chosen. A real click made after that, or a quick press somewhere else in the picker, should still pick as before. Bands, swatches and "None" should also show the pointing-hand cursor, so it is clear they can be clicked.

Right now every swatch is connected straight from TShape::mouseDown to Pick, so any press on a swatch picks and closes the dialog. "None" (Panel1) is handled in eventFilter: it swallows the press and picks on a left-button release inside its rect, no matter where the press came from. The picker is meant to open over the parent, so the band that was pressed can be partly under it. A double click therefore sends its second press straight into the picker, and its release can land on None. Qt has no way to tell this second press apart from a real choice, because the first press went to a different window.

The form needs to know about the press that opened it. TShape::mousePressEvent will carry a PointerPress with the global position and timestamp. BandPicking will take a TColorForm instead of a plain QDialog and pass that press along. Presses from assistive tools carry std::nullopt, so there is nothing to compare against and nothing gets filtered. In the form I compare each new press against the stored one using the platform's mouseDoubleClickInterval and mouseDoubleClickDistance from QStyleHints. I could have tried to debounce on time alone, but then a quick deliberate press on a different swatch would be lost. Using distance as well means only a press at the same spot counts as the second half of the double click. The timestamps are unsigned, so a press older than the opening one wraps to a huge elapsed value and is not treated as part of the double click. That is the result I want.

To catch swatch presses before TShape handles them, I install the event filter on each swatch as well as on Panel1. Anything that is neither gets passed through. An echo press is swallowed on both kinds of widget. A MouseButtonDblClick on a swatch is also swallowed: if the widget got it, it would act as a second press. For None, a release alone is no longer enough. A left press now arms it, and the release picks only if it was armed, so the release that follows a swallowed press cannot pick None. A left release clears the arming whether it picks or not.

The related pieces are a setPressable on TShape that sets or clears the pointing-hand cursor, the same cursor on Panel1, and installing CentredOverParent on the form so its position over the bands is predictable.

Tests should pin down a few things. For the first bands, a release on the main window followed quickly by a press and release at the same global point over the picker must leave the picker open and the band and label unchanged. A click after that must pick the swatch under that point. A quick press on a different swatch must still pick. The cursor on bands, swatches and None must be the hand. The monkey test also needs to predict these double-click echoes, so it should record where and when each band was pressed.